The iconv converters that are opened per code page, on first use, are never closed. They are cached for the life of the program, but at exit they are left open. This shows up as leaks in leak checkers and wastes the handles. They should be released cleanly when the program ends, and caching should keep working as it does now.

Converter(int codePage) keeps a function-local static QHash<int, iconv_t> that maps each code page to an opened iconv_t. A lookup returns the cached handle, and new handles are added on first use. When that static is destroyed at program end, QHash frees only its own storage. It knows nothing about iconv_close, so every descriptor is left open. The fix I want is for the cache itself to own its handles. I'll make it a small type derived from QHash<int, iconv_t> whose destructor walks the values with std::as_const and calls iconv_close on each. I'll delete its copy constructor and copy assignment so no copy can close the same handles twice. Existing calls like constFind and constEnd keep working without edits.

An atexit hook or a global cleanup function is the other route. It is more scattered and easy to forget. The static's destructor already runs at the right time. One edge case is whether a failed open, (iconv_t)-1, can end up stored in the hash. I still need to check the insertion code, because closing that value would be wrong. Another is any use of Converter during static destruction in other translation units. A test should run a few conversions and then exit cleanly under a leak checker.